The test file declares three named slip mixes, for missed keys only, extra keys only and swapped keys only. Each is used by exactly one typist row in a single test table. The names make a reader jump away from the table to learn what a row does. The rows should spell out their mix in place, the way the neighbouring tests are being tidied, and the test should behave exactly as it does today.

Today the file defines kCarefulMix, kCourseMix, kWrongOnly, kMissedOnly, kExtraOnly and kSwappedOnly as constexpr SlipMix values. The careful mix is shared by several rows of the typists table. The last three each appear once, in the "1% esquecidas", "1% a mais" and "1% invertidas" rows. A named constant earns its place when it is reused or when the name says more than the numbers. Here the four fields already read plainly as one share going wholly to one kind of slip. So I drop those three constants and write SlipMix{0.0, 1.0, 0.0, 0.0} and its siblings straight into the rows. I keep kCarefulMix, kCourseMix and kWrongOnly: the careful mix is reused, the course mix names a deliberate 80/10/10 split, and I leave kWrongOnly named rather than churn more than needed.

The aggregate literal must carry the same values in the same field order as the removed constants, so each row's slip mix does not change. I should grep to confirm that nothing else in the file refers to the three removed names, or it will stop compiling. No new test is needed. The typists table itself is the check, and its pass/fail expectations (true for the 1% rows) must come out unchanged.